Several test files each define their own copy of a help service that records requested context IDs. Some copies swap the global help service in and out by hand, and some do it through RAII. This is duplicated and easy to get wrong: a failing assertion can leave the fake installed. Tests should share one recording help service that installs and restores itself on its own.

In this test, a local RecordingHelp class overrides ShowContents, Search, HelpOnHelp and ShowContext, and ShowContext pushes into a contexts vector. The help test installs it with SetHelpService and puts back the previous service at the end by hand. If the EXPECT before that line were an ASSERT, or if the test threw, the stack-allocated fake would stay installed as the global service. The factory tests already fix this with a constructor and destructor that swap the service, but each of them keeps its own copy of that class. The players window test uses yet another inline struct.

I'll use a single shared RecordingHelpService from support/RecordingHelpService.h, shaped like the RAII variant. Here that means dropping the local class, the HelpService include and the manual restore. Constructing the object on the stack becomes all the setup. The players test needs its own scope so the fake is restored before the window closes. The existing expectation of contexts {42}, and that the dialog stays visible after the Help click, should still hold unchanged.